When the HTTP client rejects a server's reply, the error tells the user almost nothing. It says the head was cut short, the head was too large, the transfer coding cannot be stored, or the body came up short. It does not say which request was being answered, which server sent the reply, or what exactly was wrong. Each of these errors should name the request and the peer, and should give the concrete reason, such as how many body bytes arrived against how many were announced. The existing text should still lead the message.

Today `ProcessRequest` connects, sends the request, reads the reply head and receives the body. Every refusal on that path goes through `RefuseReply`, which records `TStopReason::BadReply` and throws `ESockError` with one of the fixed texts: `HeadCutShortText`, `HeadTooLargeText`, `UndecodableText` plus the coding, or `ShortBodyText`. Nothing in the exception ties it to the request or the peer. The FTP side and the socket base are getting the same treatment through a shared `FailureText(text, where, reason)`. That function joins the non-empty parts with ": ". I want the HTTP client to read the same way.

I plan to set `Step` in `ProcessRequest`. Before `SendRequest` it names the request, built from `Verbs[kind_]` plus `requestPath_`, and the peer from `PeerText()`. Before `ReadReplyHeader` it changes to "reply to … from …". `RefuseReply` then takes a reason and passes the fixed text, `Step` and the reason to `FailureText`. I could instead build the text at each call site, but that would repeat the step in four places. Keeping the fixed text first means the message still opens with the familiar wording. Anything in the project that compares these messages for equality still needs a look, though, because the full string changes.

The reasons are specific. A cut-short head says the server closed inside the reply head. An oversized head says "more than 1 MiB", and I should check that this agrees with `MaxReplyHead`. An unsupported coding names `transferEncoding_`, which is the trimmed, upper-cased header value. A short body reports `CapturedCount()` against `BytesTotal`. Connection failures come before `Step` is set and carry their own lookup and connect texts. Tests should cover all four refusals. Each message should start with the old text, then the reply step naming the verb, path and peer, then the reason, and the short-body case should show the exact byte counts.